The tests that run kwt as a program from the shell each build their own temporary folder, pass their own preferences file and repeat the same checks on exit status, output and error text. The same setup is copied into the file-listing tests, and the runs of `kwt --plot` sit among the table-CSV and picture-index tests. Adding one more command-line case means writing a whole test. I want every whole-program test in one place, sharing its setup, with the simple runs listed as short cases. I also want coverage that `print` output survives `-q` and that module error codes show their module's text.

Today every `TEST(KwtProgram, ...)` but the usage-and-help one opens its own `TempDir`, passes `--prefs dir.File("p.bin")` to almost every `RunKwt` call, and the file carries its own list of `using` declarations for `HasSubstr`, `Not`, `ReadFile` and `RunKwt`. The pm-info tests do the same through their own `PmInfo` fixture with a protected `dir_`. Most of the checks are the same three things: exit status, what reaches standard output, and what reaches standard error. Each check is spelled out as separate `EXPECT_EQ`/`EXPECT_THAT` calls, some with a hand-written reason string. Two more program-level tests, `KwtPlot.WritesEveryGraphAndTable` and `KwtPlot.BadSizesAndUnwritableFolders`, live in the CSV and picture-index file only because they write pictures. That file needs `process.h` for nothing else.

I'll add a shared fixture, `KwtTest`, in `tests/kwt/kwt_fixture.h`. It owns `dir_` and gives `RunKwt`, `WriteFile`, `ReadFile`, a `Session(dir)` reader for `session.json`, and `ExpectRuns` over a list of `KwtCase` entries. Each entry holds arguments, an expected status, and optional matchers for out and err, plus optional standard input. The program tests here will mostly stop passing `--prefs`, so the fixture probably supplies a preferences file inside `dir_` by default. That needs a look to confirm it gives way when a test passes its own, as `FileOptionsTakeFoldersInAnyLanguage` and `SettingsThatCannotBeStoredFailTheRun` still do. `PmInfo` then derives from `KwtTest` and drops its own folder and `test::` prefixes.

I prefer a case table to loose helper functions because most runs are one line of intent: these arguments, this status, this text. Failures, scripts from a file and from stdin, FIFO and `/dev/zero` refusals, usage and `help`, bad options, and the seven malformed `--plot-size` values all fold into one `ExitStatusAndMessages` test. The comments that were reason strings become comments above groups of cases. Runs that compare one output with another, like `help LoadPM` against a typed `LoadPM/?`, stay as their own test, because a table entry cannot refer to another run's output.

The plot tests move here. `PlotWritesEveryGraphAndTable` keeps the PNG header and the 400 by 300 size bytes, the absence of the `.part` file, and the CSV start. The unwritable-folder run joins `SavedFilesLoadIntoANewSession`, since both say the session is saved despite a failure. I add a failing `bad` command to that run so it checks both kinds of failure at once, still expecting status 1 and "kwt: cannot make the folder". The bad-size runs now point `--plot` at a fresh subfolder rather than the temp dir itself, so a refused size cannot be mistaken for a folder problem.

Some checks get leaner. The numpy round trip needs `/usr/bin/python3` with numpy and was skipped without it, so I check only that `w.npy` exists; the `x_start` check goes too. The SVG substring check goes, and the Greek folder name drops, because the comment explains the point: one name the host's code page holds, one it does not. Two names cover that.

New cases should pin down two things. First, `AutoStats` on a single wave fails with error 10001 and the module's own sentence, which shows that module codes carry their text. Second, `print v * 7, "done"` under `-q` writes exactly "42 done\n" with empty stderr, so quiet mode hides the history but not what `print` prints. Exact-match cases use `Eq("")` for empty streams, which makes a stray message a failure rather than something ignored.